The UI tests cannot drive a real left-button mouse gesture on the canvas, such as pressing at one point, dragging through others and releasing, the way a user does. They also cannot compare generated text against a reviewed reference file in tests/data/. Both are wanted so that tests can exercise drag interactions end to end and catch unintended output changes. Setting TAMEK_UPDATE_GOLDEN=1 should turn the current text into the new reference.

The test-support header already gives the main-window fixture a real key press through PressCommandKey, a Command helper and a character-hook key. For images there is ImagesMatch against a reference. Nothing lets a test move the real mouse over the canvas, and nothing does the same reference comparison for text. I want a press, a drag and a release, each as its own part, so a test can check the canvas between steps. On top of those I want a Gesture that takes a list of points: it presses at the first, drags through the middle ones and releases at the last. Each part has to wait until the canvas has seen the event at that window point. If it does not wait, the simulated input races the assertions.

Wayland takes no simulated input. There I hand the canvas the events the way the toolkit delivers them, as PressCommandKey already does by sending the command instead. Release can come without a drag to its point, so it first moves to that point if the pointer is elsewhere. For text the match is exact. On a mismatch the failure message prints the full actual text so the reference can be reviewed. The update variable writes the reference file instead of comparing.